When a picture is compressed through the tiled path, the progress reported while the levels are written out from 95 % to 100 % falls short. The main levels' copy ends one smallest step below its share, so the appended opacity file's part starts from a lower figure than it should. For example, a version-2 file with an "AllOpacity" band should reach exactly 99 % before the opacity file takes the last percent. The tiled path's progress should account for the main data's whole share. The line path's reporting should stay as it is.

Serialise walks the levels from the root down and writes each one with write_compressed_level. After each level it adds 0.5 / 2^(nLevels − nLevel − 1) of dShare to dPercent and reports that. This is a halving series. The largest level gets half the share, the next a quarter, and so on, so the sum stops one smallest step, 0.5 / 2^(nLevels − 1) of dShare, short of dShare. That gap is the problem. Whatever is reported next, such as the opacity file's copy, starts from a figure below where the main data should have ended.

The plain fix is to add that one missing step once, after the loop, and report it. But Serialise has two callers. Compress, the line path, and serialise_compressed_levels, the tiled entry point, both use it. The task only asks for the tiled driver to top up. The line path's reported sequence is probably relied on elsewhere, so I'd rather not shift it. I'll give Serialise a flag for whether the main data take their whole share. Compress passes false and serialise_compressed_levels passes true. Changing the series itself would move every intermediate figure for both callers, which is more than I want. The top-up needs an nLevels > 0 guard, because with no levels there is no smallest step to add. It also runs only when every level has been written, since any write failure returns through driver.Fail before reaching it.

A test should compress a tiled view with version 2 and lastBandName "AllOpacity" and collect the serialising percents. It should check that the first is 95, that 99 appears exactly, that the sequence is sorted, and that the last is at most 100.